The training library has band layers for delta/theta/gamma activity, but nothing that lets a slow rhythm's phase modulate a fast rhythm's amplitude. That coupling is a core neural-oscillation effect, so there is no way to model it today. Users need a learnable layer whose only trainable parameter is a modulation depth, kept in [0, 1]. It takes slow phases and fast amplitudes of shape [B, n] and returns modulated fast amplitudes. Bad inputs should come back as typed errors, not crashes. The layer must save to and load from checkpoints. It must also be usable from Python with gradients for both inputs.

The file currently ends with the DiscreteDeltaThetaGammaLayer pieces: the layer, its record item, and its write/read, all in velk::train. No operation couples one band to another. I'm adding one free function that does the coupling math. A thin layer struct will own a single ad::Param for the depth, and I'll follow the record, load_record and validate_shapes pattern the discrete layer already uses.

For the math, I reduce the slow phases per row to a single angle m using ad::mean_dim over dim 1 with keepdim. That gives a [B, 1] column that broadcasts against the fast amplitudes [B, n_fast]. This is an arithmetic mean, not a circular one, so phases that wrap around ±π average badly. I accept that for now, and the header comment should say so plainly. The depth is clamped to [0, 1] inside the forward pass and reshaped to [1, 1]. That keeps the gain 1 + d·cos(m) non-negative even if an optimizer pushes the parameter out of range. The output is clamped to [1e-6, 10], so amplitudes stay positive and bounded. I'm choosing the in-graph clamp over re-projecting the parameter after every step, because the in-graph clamp needs no extra optimizer hook.

The checks run in a fixed order, and the header should document that order. Rank-2 inputs are a hard invariant, because the Python side already loads both tensors with rank 2. The recoverable checks go in this order. A row-count mismatch returns ShapeMismatch "fast_amplitude" with expected [rows, n_fast]. A depth that is not one element returns ShapeMismatch "modulation_depth". After those come EmptyBand "slow", then EmptyBand "fast". In make, I reject a non-finite initial_depth with NonFiniteParameter, and I reject values outside [0, 1] with InvalidRatio. Both endpoints are accepted. For the record item, read asks r.param for one element. load_record copies the value and identity but does not check the shape, so validate_shapes has to be run after loading.

Other parts need to change too. The header needs the declarations and contract comments. The Python bridge needs a constructor defaulting initial_depth to 0.3, a forward that runs under NoGrad, and a ctx backward. The backward recomputes with require_grad on both inputs and returns gradients for slow_phase and fast_amplitude. The bridge also gets state_dict and load_state_dict. The old "no gradient" error message there becomes a shared helper.

Tests should check the following:
- The output equals fast·(1 + d·cos(mean)) on a small example.
- A depth outside [0, 1] is clamped inside forward.
- Results near the output bounds are clipped.
- Each error comes back in the documented order and under its documented name.
- make accepts 0 and 1 and rejects NaN, infinities, and out-of-range values.
- A record round-trip through write/read gives an equal item.
- Gradients through both inputs match finite differences away from the clamp edges.